The nginx test fixture occasionally ends up talking to the wrong server. It picks a free port, writes a config, starts nginx, and considers it ready as soon as something accepts connections on that port. When tests run in parallel, another test's server can take the port between the pick and nginx binding it. Our nginx then fails to start, the fixture still sees the port accepting, and the test runs against someone else's server with confusing failures. The fixture should only proceed once its own nginx is answering, and should recover by trying another port.

Today the TNginx constructor calls FreePort() once in the member initializer. It then writes nginx.conf with that port and launches /usr/sbin/nginx in the foreground as a TChild. After that it waits up to 20 in Eventually for PortAccepts(port_). The check is only that a TCP connect succeeds. There is a window between FreePort() returning and nginx binding. In that window another fixture, probably another TNginx or a TScriptedServer in a parallel test, can bind the same port. Then PortAccepts is true, our nginx dies with an address-in-use error in error.log, and the test goes on against a stranger. The access log the tests read through AccessLog() would then hold none of our requests. That fits the assertions on LogFor(...).back() failing in odd ways.

The fix needs an identity check, not a reachability check. I'll write a probe file, www/.probe, whose content is the temp directory path. That path is unique to this instance. Readiness then means a GET of /.probe returns 200 with exactly that body. I'll do it with THTTPSend at a 2000 ms timeout, so I need to include net/http_send.h. Nothing in this class checks an Origin header or anything similar, and the body comparison is enough.

Detection alone isn't sufficient; the fixture should also retry. I'll split the config writing into WriteConfig(), since the port is part of the config and must be rewritten per attempt. port_ then becomes a plain member, initialised to 0 and assigned inside a loop of up to 10 attempts. Each attempt picks a port, writes the config and starts nginx. It then waits with Eventually until either the child has exited or Answers() holds, and afterwards requires child_->Running(). A child that died on bind, or one still running but not answering within the wait, is sent SIGTERM, waited on for 10, and reset. After 10 failures I throw with the error log as before. The destructor stays as it was and only acts when child_ is set. Retrying the same port would be pointless, so each attempt calls FreePort() afresh.

There is one edge case. The request to /.probe will be written to access.log in the "request|range|user agent|status" format. Tests that filter by path should be unaffected, because LogFor filters by path, but the other callers of AccessLog() still need a look. Also, a stranger on the port that happens to serve a /.probe would not match our unique path, so it is rejected. Because the probe goes over THTTPSend rather than the updater's download code, the wait does not depend on the code under test.

For tests, the existing Download tests using nginx_ should keep passing. The real proof is that they stop flaking under parallel runs. The added ASSERT_FALSE(...empty()) guards elsewhere make a wrong-server run fail cleanly instead of touching front() or back() of an empty container. I'd also want to see a constructed TNginx serve a file from Root() through Url(), so the readiness path is exercised on its own.